Underlines, overlines and strike-throughs are all drawn alike today. They ignore the style, colour and thickness that CSS gives them, such as a wavy red underline or a double blue strike at 4px. Each line should keep the look set by the element that draws it, so decorated text appears as the book intends.

In this test helper header, chapterContentOf copies the extracted chapter's text, boxes, list markers and tables into an EPUBChapterContent. It does not carry the new decorationLooks, so any test that builds chapter content from extracted XHTML would drop the line looks. It has to copy them too. The emphasis runs name a look by its 1-based place in that vector, so the copy must keep it whole and in order.

The decoration test also has its own scan for the emphasis run over a word's first letter, and it returns only the decoration bits. The new look tests need the whole run, including its decorationLook index. I'm moving that scan here as emphasisAt, returning the run itself, and a default EPUBEmphasis when no run covers the word. A word that isn't found at all should probably also come back as nothing set. The old linesAt becomes a call to it, and the tests should pin down each line kind's style, colour and thickness.